The dump tool reads modern DXF drawings and prints their primitives, but text contents and layer names do not come out in any fixed encoding. They should be printed in UTF-8, which is what the other reader already gives. That way the dump output can be compared and read consistently no matter which reader produced it.

In Dump, ModernReader is built only from the pens and the PrintingSink, so nothing tells it which encoding to emit strings in. ModernReader's constructor now takes a CodePage between the pens and the sink, so every caller has to supply one. For the dump tool I want UTF-8 output to match the other reader. I'll ask for it by name with CodePage::Named("UTF-8"). That may fail on systems that can't convert to UTF-8, and I'd rather stop than fall back to the default code page and quietly print something else. So if it fails, Dump writes "this system cannot convert to UTF-8" to stderr and returns 1 before opening the file.

The other caller, the ReadOnce test harness, just uses a static CodePage::Default(), because the exact encoding doesn't matter there. A test for the dump should check that a drawing whose text or layer name has non-ASCII characters prints them as UTF-8 bytes.